The global search sheet should be for reading only. Today, clicking a group or message result closes the sheet and opens that conversation in the main window. Clicking a contact hands it off to the contact-details view. Users want to look through results by keyword without being pulled out of the sheet. A click, a double click or a key press on any row should open nothing and keep the sheet open; only the close button or Escape should close it. The sheet should still search on submit, show its hint until then, and show a spinner while a search runs.

The view model behind the search sheet does two jobs today. It runs the keyword search through SearchService and keeps the result, searching flag and error. It also turns a chosen row into an action. chooseGroup and chooseMessage build a Conversation, preferring the main window's known list over the search record, then post a navigate-to-conversation notification and emit finished. chooseContact resolves a Contact from the known contacts or from the record and emits contactChosen. That second job is why the constructor takes the known conversation and contact lists plus a Dependencies pair that includes the NotificationCenter, and why there are static contactFor and conversationFor helpers.

Since the sheet is now read-only, I am removing the second job entirely rather than leaving it in place and just not calling it. If the choose methods, their signals and the known lists stayed, callers would still have to thread the main window's lists through. They would also keep a notification path the UI no longer uses. What remains needs only a SearchService. So the constructors become a default one and one that takes a SearchService pointer. Dependencies, sharedDependencies and the notifications member go away, and the Contact, Conversation and QList includes and the NotificationCenter forward declaration are no longer needed. The default constructor presumably falls back to a shared SearchService, which I'll confirm in the source file.

Other code has to change with this. In SearchView, the clicked connection to choose goes, along with the contactChosen forwarding and the hover highlight, since rows are no longer pointer targets. I'll attach keyboard handling to the list so keys scroll it without triggering anything. Wherever SearchView is created, the known lists are probably passed in and contactChosen is probably connected; I need to find and update those sites. The view-model tests lose their choosing cases, and both fixtures switch to the single-pointer constructor.

For tests, the view test should pin down four things. Clicking, double-clicking or pressing a key on every row kind posts no navigate-to-conversation notification and does not emit dismissRequested. The close button and Escape still dismiss the sheet. A new sheet shows the hint and no spinner, and the hint stays visible while typing until the search is submitted. After submitting, the spinner shows until the held reply is released, and then the results list is visible.